The template browser that the dialog service opens always starts in the same place, whatever the user has set as their template folder. It should open at the template folder configured in the app settings, read when the browser opens and not when the service is built. When no folder is configured, it should fall back to the template library that ships with the app. Cancelling the browser must import nothing. The custom-size editor should keep opening as before. This matters because users keep their own template collections and expect the browser to open on them.

The dialog service opens the template browser and the custom-size editor for the main window. The browser's start folder probably does not follow TAppSettings::TempPath, so a user who has pointed the settings at their own folder still has to navigate there by hand. The service needs two things: the settings object and the path of the bundled library. A setter, SetTemplateFolders(&settings, bundled), fits better than constructor arguments, because the service is constructed with only a parent widget, and other callers would otherwise all need updating. The service should keep a pointer to the settings rather than copy the path. That way a change to TempPath after setup, such as editing preferences, takes effect the next time the browser opens. When TempPath is empty, it uses the bundled path.

Browsing should return a result that carries a Confirmed flag and the packages to import. A rejected dialog then yields Confirmed false and an empty Packages list, so the caller can tell a cancel apart from an empty selection. The browser form needs a way to report which folder it opened at, probably a CurrentFolder accessor. Comparisons should strip any trailing separator, because folder paths elsewhere keep theirs.

The test builds two real folders. It uses the same TAppSettings instance and sets TempPath first to one folder and then to empty, to prove the path is read when the browser opens. It intercepts the modal with AnswerNextModal, records the folder the TAddTempForm opened at, and rejects it. It checks the result is unconfirmed and empty, and that the folder matches the configured one or the bundled one. It also checks that EditCustomSizes still opens a TCustomSizeForm modally, since that path shares the same service.